When the launcher boots, a symbolic link placed at the crash-detect file (bootname.txt) or in a build's place is followed. The launcher can then read a player's unrelated file, such as ~/.profile, as the last start. It can overwrite that file, or make the file a link points at executable and run it. Neither file should ever be reached through a link. A link named as a build should be refused, the player's files should keep their contents and modes, and the next build should start.

Today tarq_boot_exec works on the path itself. It changes the mode by name, which is why its old failure text is "chmod failed", and then execs by name, so a link in a build's place is resolved twice and the target is both chmodded and run. The crash-detect file is probably handled the same way. Its contents are read by name, and a read "A1" makes the launcher treat A1 as the last start that crashed. The file is also opened for writing without refusing a link, so a link planted at bootname.txt lets the launcher read and rewrite whatever it points at.

I would rather not add a separate lstat check before each use, because the name can change between the check and the use. Instead I open once without following links, so a link fails with ELOOP. I check on the descriptor that it is a regular file, change the mode on that descriptor, and start from it. A script build then has to start from that descriptor too. Directories and FIFOs are refused with "not a regular file" before any mode change, and the boot-exec tests need their expected logs and modes reworked to match. The crash-detect file gets the same no-follow treatment for reading and writing. When its write is refused, the launcher logs "unable to open file ... for writing." and still boots.

The boot test plants both links at once, each pointing at files in home. It installs A1 and A3 and replaces A3 with a link to a 0600 copy of the fake client. It should pin down four things: A1 still starts, proving the linked "A1" was never read; the profile still holds "A1\n"; the program is still 0600; and both log lines appear, with ELOOP given as a number.